When a download replaces a synced file, the local check happens well before the new file is renamed over the old one. If the user saves an edit in that window, the edit is silently overwritten and lost. The synced version being replaced, or removed when a file turns into a folder, is also gone for good rather than landing in the local trash. Downloads should never destroy a local edit; it should survive under a conflict name. The previous synced version should be recoverable from the trash. The patched file should also not be read twice to verify and sign it.

Today DownloadRemote checks the local item in two steps. First, LocalStat fills `local` and CheckBasisFile decides what happens. Later, just before placement, LocalStat runs again and the result is compared with `expected` through SameState (type, size, mtime). If they differ, the item is renamed aside, and then `root.MoveIn(..., true)` replaces whatever stands at the path. Anything written between that second stat and the rename is overwritten. The file that is overwritten, even when it is exactly the synced version, is simply gone. The type-jump branch calls `root.Remove(sp)` and loses the synced file the same way.

Stat-then-rename cannot close that window, however late the stat is taken. I want the rename itself to carry the check. When nothing is expected at the path, renameat2 with RENAME_NOREPLACE refuses if the user has created something there. When a synced file is expected, RENAME_EXCHANGE swaps the files, so whatever was at the path comes out under the staged name in the working directory, and I can inspect it afterwards.

For that inspection I need an exact identity, not FILE_INFO. I'll extend LocalStat with an optional raw `struct stat`. The snapshot must be taken before the content is read, so an edit made during the download also shows up. SameFile compares st_dev, st_ino, st_size and st_mtim to the nanosecond. It deliberately skips ctime, because the swap itself changes it.

If what comes out matches, I unlink it. Otherwise it is a local edit. It gets a conflict name via the renameConflictFile overload taking the work fd and name. Failing that, it goes to the trash as `.local-edit`. Failing that too, it stays in the working directory and the path is logged. Before swapping I copy the synced file into the trash. A copy rather than a hard link, because a link would follow later edits. Doing the copy first means a full disk cannot leave the synced version half-kept. If the copy fails, I return its error and nothing moves. If placement then fails and the synced file still stands unchanged, the copy is redundant, so `not_placed` discards it.

The loop has several edge cases. EINVAL or ENOSYS means the file system can neither swap nor refuse to replace. In that case I fstatat as late as possible, treat a mismatch as EEXIST, and otherwise do a plain renameat, after which nothing has come out. ENOENT while replacing means the user deleted the file, so I retry without replace. EEXIST renames the newcomer aside and retries. After four attempts I give up with ERR_INT so the download is tried later. The `moved` flag tells the caller whether to convert the temp file to permanent, since the staged name may now hold the extracted edit. Folder placement keeps the old stat-and-compare path. The type jump uses trash.Take and removes for good only when the trash skips the item. ReportTrashed runs once the database is committed. While I'm in the patched path, I'll compute MD4 and the signature in one read with CalculateMD4AndSignature, and drop the signature when verification fails.

Tests need to act exactly at the moment of placement, so I'll add a static placement hook. It is called with the full path, and a non-zero return is taken as the rename's errno. It sits in a shared_ptr under a mutex, so it can be reset while a worker is calling it. The tests should cover these cases:
- An edit injected in the hook survives under a conflict name, and the synced version is found in the trash.
- A file created where none was expected is kept.
- A deletion in the hook still places the new file.
- Returning EINVAL exercises the fallback.
- Changing the file on every attempt ends in ERR_INT with no temp file lost.